Several source files no longer match the project's formatting style. Short template heads sit on their own line, constructors with initializer lists are squeezed onto one line, long calls run past the column limit, and one include block is out of alphabetical order. These files need to be brought back in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

This file has a few spots the formatter now lays out differently. The `withMirrorStyle` template puts `template <int Style>` on its own line even though the whole declaration fits on one. `LookChange`'s explicit constructor crams the `m_d(d)` initializer and the `beginLookChange()` call into a single line, and the style wants the initializer list and the body broken out. In `setMirror`, the `changeControlValue` call is probably over the column limit, so `&AniGifItem::mirrorChanged` needs to wrap onto a continuation line aligned with the opening parenthesis. The other touched files get the same treatment: a one-line template head for `ucAniGIF::raise`, re-wrapped connects and calls, the `manual_scheduler.h` include sorted into place, and the `MouseCase` initializers split one field per line.

I rely on the formatter's output rather than hand-tuning each spot, because matching the configured style is the point. Nothing semantic may move: the mirror bit arithmetic, the begin/end pairing in `LookChange`, and the arguments to `changeControlValue` all stay exactly as they are. No new test is needed. The existing suites simply have to build and pass unchanged, and a formatter check over the tree should then report nothing.